Starting the program takes longer than it should. The start-up picture is decoded on the main thread while the window is being built, and the application icon is decoded again every time it is asked for, at several milliseconds a time. I want the window to come up sooner, with the picture ready by the time it is first drawn and the icon decoded once. What appears on screen, at every pixel density, must stay exactly the same.

Today the PictureArea constructor calls loadForDensity(devicePixelRatioF()), so the start-up picture is decoded on the GUI thread in the middle of building the window, before the widget's screen density is really settled. I'll start that decoding on a thread of its own as soon as QApplication exists, using the primary screen's devicePixelRatio. The screen can be null, so main() checks for it. I'll keep the worker in a static std::jthread, which joins at exit if the program ends before decoding finishes. Its joinable() check makes any later call, such as the one in runVekkiro, do nothing. Only the QImage is built off-thread; QPixmap::fromImage stays on the GUI thread. This depends on startupImage()'s one-time initialisation being thread-safe, probably a function-local static, which I still need to confirm, so that a caller arriving mid-decode waits for it instead of decoding twice. PictureArea then loads lazily in paintEvent whenever m_startup is null. If the window opens on a screen whose density differs from the primary's, it simply decodes the right scale itself.

applicationIcon() builds a fresh QIcon on every call. I'll make it static and fill it once. Its pixmaps must not outlive the application, so qAddPostRoutine resets it. The picture tests should call prepareStartupPicture(2.0) in initTestCase, so that every check runs against the image the worker thread produced.